The held-prompt check accepts screens that do not show exactly what a key press would approve. It compares texts with all white space and box-drawing characters stripped, and for file tools it only checks the file name. So a command that differs from the one the user saw by a blank or a line break, or a file in another folder, still counts as shown. It should match to the character, read the path as the agent writes it, and ignore descriptions and file contents. Separately, callers need a way to tell when the agent sits at its own input box, with no prompt waiting for an answer.

Today `showsPermission` compacts both sides. `shownDetail` strips the trailing "…" and then runs the detail through `compact`. The Bash command comes from the first two dashed rules of the box. Paths only need their file name to appear. That is loose enough that "rm -f notes.txt" matches a row that shows "rm -f notes .txt", and "rm -rf ~/p/build" matches "~/p/ build". Return would then approve something the user never saw. Taking the first dashed block can also pick up the wrong region. I'll switch to exact comparison. The command is read between the last two dashed rules above the question. Wrapped lines are joined as they stand, because the agent breaks at a blank and keeps that blank at the start of the next line. Only a real line of the command becomes a line break, which probably needs indentation and the │ bar to tell the two apart.

A path has to equal what appears under the header, such as "Create file". That path is written relative to the project or in full, so `Permission` needs the project folder. A detail Tov cut with "…" matches any continuation of what precedes it. The header comment must say all this, and also that descriptions and file contents never count. I'm also adding `showsInputBox` for the watch, which reads anything uncertain at the bottom as no. Tests should pin each near miss: a missing or extra blank, a blank swapped for a newline, lines run together, an amended prompt, a wrong prefix before "…", and relative versus whole paths.